When a user asks for a corpus of persons and papers that is within the node-ID limits but too big for this machine's memory, generation starts anyway. It then fails partway, or it exhausts the machine. Such a request should be refused up front with a clear "out of memory" error, and the existing database should be left untouched.

Right now generate_corpus only rejects persons, papers or their sum when they exceed kLimit. It then replaces `db` with a fresh Database and starts generating. A corpus that is legal by node ID but too large for available memory therefore runs until allocation fails. By then the caller's `db` has already been wiped. I want a memory check placed right after the limit check and before `db = Database()`, so the "untouched on failure" promise holds for this case too. The check uses the shared check_fits_in_memory helper from graph/memory_budget.h, which the dimension sweep code also uses, so the error text stays consistent. Each node gets a conservative lower bound of 512 bytes, since embedding, name, properties and arrays push real usage well past that.

The estimate is computed with saturating_product, so persons + papers times 512 cannot overflow and slip under the budget. The sum itself cannot overflow, because each term and the sum are capped by kLimit first. The header comment for generate_corpus needs to mention the new error. A test should pin two things: an oversized request throws an error starting "out of memory: a corpus of N nodes", and a prior `db` survives it unchanged.